The install record leaves out two things that setup places: the screen-saver host and its log-in autostart entry. The uninstaller therefore cannot account for them. Also, a silent setup of a second saver names the shared engine in the Windows folder as another saver's file, even though it holds the same bytes. Setup should record the host and its autostart entry. A silent conflict report should name only files that would really be replaced, such as GLOWMAR.INI.

Setup today records 17 entries for the test package: the 10 listed files, 5 entries, the directory entry and the menu. The idle host and its autostart file under ~/.config/autostart are written at install time but probably never make it into the record. The uninstaller, which removes exactly what the record names, would then leave them behind. Both should go into the record, which makes 19 entries. Because the host is shared by every saver, the uninstaller's handling of shared files probably decides whether removing one saver may take the host away. I still need to check that.

On the silent path, the check for another saver's files appears to treat any overlapping path as a replacement. That is why a second saver is refused over the engine file glowmar. Sharing a file with identical contents replaces nothing, so the check should compare contents and raise a conflict only when they differ. GLOWMAR.INI holds First Saver's settings and must still be named. The test should pin three things. The output names GLOWMAR.INI as belonging to First Saver. It does not name the Windows folder's glowmar at all. The tree and the settings text stay untouched, because the installation still fails over the settings file.